Opening a connection to an MSQL server can hang indefinitely. Connecting to an unreachable host waits as long as the operating system allows, and a server that accepts the TCP connection but never sends its greeting, or never answers the login, blocks the caller forever. Applications, including those using the ODBC driver, cannot set a login timeout. The opening should give up after a configurable time limit, with a library default when the application sets none. It should then report a distinct "timed out" error rather than a generic connect failure, so callers can tell a slow server from a refused one.

Today `connectTo` calls `::connect` in a loop that only retries on EINTR and returns a bool. `openServer` treats any false as "Can't connect to MSQL server on host:port" with the strerror text, and also prints a line to stderr. After the TCP connection exists, `greetAndLogin` reads the greeting and sends the login through the connection's buffered reads and writes, which block without any bound. A blocking connect or read is therefore the cause of the hang.

I want one deadline to cover connect, greeting and login together, not a separate budget for each. Otherwise a slow server could use up to three times the configured limit. So `openServer` works out the limit from client state: `connectLimitMs`, or `defaultConnectLimitMs` when that is negative. It builds a `Deadline` from it, passes the deadline into a `connectTo` that now returns a three-way outcome, and after creating the connection calls `conn->startCall(deadline)` so the greeting and login reads and writes wait under the same deadline. The three-way outcome matters because a timeout must produce the timed-out error text and not the strerror message. It should also not write to stderr, since in that case errno carries nothing useful. The port range check stays and reports Failed with errno set to EINVAL.

The non-blocking connect with poll lives in the socket-waiting helper, and `fill` and `sendAll` need to honour the connection's deadline. Otherwise `startCall` has no effect. Tests should pin down several things. A listener that never accepts or never greets must fail with the timed-out text near the limit. A refused port must still give the "Can't connect" message. A limit of 0 must mean no limit. The default must apply when nothing is set, and a test hook to shrink that default would keep these tests fast.